Tests and test helpers across the archive suite compute a finished CRC-32 by hand each time, writing `~UpdateCrc32(0xFFFFFFFF, ...)` with a cast of the length to uint32_t. The idiom is noisy and easy to get subtly wrong. Some files also carry their own local copy of it. We want one clear way to say "the CRC-32 of these bytes" everywhere.

Right now, every place that needs a whole-buffer checksum spells out the seed and the final inversion, and most also cast the size to uint32_t. That includes the encrypted-archive writer helper and the round-trip test in this reader test file, the header builders, `ArchiveWriter::AddEntry` and the packer tests. The tree-packer and extract-session tests each define a private `Crc(const std::string&)` that does the same thing. The repetition hides intent. The size cast silently truncates lengths above 32 bits, and since the cast is written at call site after call site, that hazard is spread widely.

I'm moving to a single `Crc32Of(data, size)` call that takes the size as given. Any narrowing or chunking then lives in one place. It probably wants a review for sizes beyond 32 bits. For strings, the local `Crc` helpers give way to a shared `TextCrc` in support/text_crc.h. Values must not change: "abc" still has to produce the same `DataCrc` that `EndEntry` checks and the reader reports. The existing assertions, including the header CRC truncated to 16 bits, then pin the equivalence.